The about box and the help pages each still lack a picture. The about box needs a background drawn at the window's exact size. Its rounded corners must sit on a pure maroon that the window treats as see-through, so no edge pixel can be a blend of card and maroon. The help pages need a chart of how the deviation from the golden ratio turns into Per, including where the figures turn to "error". Both should come out of the same picture generator as the other committed pictures, so they can be rebuilt the same way. The existing one-folder run must keep working.

Right now the generator takes exactly one argument, the data/pic folder. It writes the item samples and the import wizard's three requirement samples there, and it refuses any other argument count with a usage message. It has no way to draw pictures that belong in other folders. The about box and the help pages live elsewhere, so I'll add an optional pair of folders. The program will accept either one or three arguments, and it will save the two new pictures only when both extra folders are given. The old single-folder call then behaves exactly as before, and the usage text will show the extra pair in brackets. The make-data script probably needs to pass the app/pictures and data/help folders for the new pictures to be built. I still need to check that, and check that the folders exist before save runs.

The about background is the delicate one. The window cuts away the maroon, so every corner pixel must be either exactly (128, 0, 0) or card. I'll fill the RGB32 image with maroon and set a rounded-rectangle clip before antialiasing is turned on, which gives a hard clip edge. Only after that will I enable smoothing, for the decoration inside the card. The size is fixed at 263 by 268 to match the window, so a change to the window's size means redrawing this picture too.

Inside the card I want a warm paper gradient and a darker band across the top 74 pixels, behind the icon and name, with a thin rule under it. There will also be a faint pattern of nested golden rectangles with the spiral through them, which suits a program about the golden ratio. Each turn cuts a square off the current rectangle: left, top, right, then bottom, in rotation. The spiral's quarter arc is centred on the corner where that square meets the remainder. The first arc starts with arcMoveTo so the path has no stray line from the origin. The outer rectangle is 216 wide starting at (34, 110), so it ends inside the card on both axes. Eight turns are enough before the squares become too small to see.

The curve has to match the score exactly, so I'll use the same formula: 100 times exp of minus (2d) squared over 534.2358842288422. That gives about 47.3 at 10 % and about 5 at 20 %. The x axis runs to 25 % so the region past 20 % can be shaded as the "error" zone. I'll mark the two reference points with dots and labels. The labels' numbers are typed in, so the test must confirm they agree with the formula. Using std::exp means including <cmath>.

The about background goes through save without a quality argument, being a PNG. I still need to confirm that save has a default for that parameter, and that it returns false on failure so the && ok chain reports it. The pictures are committed, so the generator only runs when someone rebuilds them. A broken picture would still reach users, though, so the checks need to be concrete.

A test should check that the about image is 263 by 268 and that the corner pixels, such as (0, 0) and the other three, are exactly maroon. It should also check that along the rounded edges every pixel is either exactly maroon or clearly not maroon-tinted. For the curve, it should compute the function at 10 and 20 and compare the results with 47.3 and 5.0, so the drawing and the score cannot drift apart. Finally, it should run the program with one folder and with three folders, and with two, where it must print the usage and return 2.